The synthesizer has only two wind voices, the flute and the ocarina, and both sound bright and open. A new, slower and sadder module piece needs a darker melodic lead. That lead should be a soft, clarinet-like reed tone with a hollow colour and very little breath noise. It must behave like the other winds: it holds its tone as long as the note lasts, loops cleanly inside a module, and plays in tune across the usual MIDI range. Other code should be able to select it as the Reed instrument.

The wind voices all go through RenderWind. It adds the harmonic partials from WindPartials, a small vibrato, a breath noise layer, and an envelope. WindPartials gives the ocarina a nearly pure fundamental. Every other wind falls through to the flute's series, which has a strong second harmonic and tapers off. The breath level is picked by a two-way check, 0.025 for the ocarina and 0.015 otherwise. IsSustained lists Flute, Ocarina and Pad, and RenderNote's switch sends Flute and Ocarina to RenderWind. A new enum value would fall outside all of these.

I want the reed to reuse RenderWind rather than get its own renderer. It keeps the same vibrato, envelope, velocity scaling and end fade as the other winds, so only the timbre and breath differ. The clarinet character comes from the odd harmonics. I give the 3rd, 5th and 7th partials real weight, scaled by the same velocity brightness as the others, and keep small even partials so it doesn't sound like a bare square wave. The fundamental stays dominant, which matters for the autocorrelation pitch test. The breath choice grows to three ways, and the reed gets the quietest value, 0.008, since a soft reed should be mostly tone. The reed also has to be added to IsSustained, or it won't be looped in modules, and to the RenderNote case list, or it won't reach RenderWind at all.

The enum gains Reed after Ocarina, and the piece list uses it to lead a new module. The tests should add the reed to the list of all instruments so it starts and ends in silence within range. It should also join the in-tune check at the tested MIDI notes, where the strong 3rd harmonic is the risk for pitch detection. Finally, it should join the seamless loop check alongside the other sustained voices.